When exporting an image, a header that fails to read is treated as if it were merely absent. The error box appears, but the export then writes a file of zeros and reports success. A failed header read should stop the export.

Right now runExport calls catalogue::readImageHeader, ignores its boolean result, and passes the header buffer to format.checkHeader. readImageHeader returns false in three cases: the kind has no header or the destination is too small (left alone), there is no signature, or readWide failed (both after zero-filling the destination). Only the failed read has already shown the command error box. The export cannot tell these cases apart, so after a read error checkHeader sees zeros. If it accepts them, the file gets created and written. I need a tri-state result of Found, Missing or Failed. I will keep readImageHeader as a thin wrapper so its other callers keep their meaning.

In runExport, Failed maps to TransferResult::Quiet, because the error was already shown. Missing still goes through checkHeader as before, which lets formats that tolerate a missing header behave unchanged. Quiet is not Ok, so the export takes the existing branch where it is refused before the file exists. A test should simulate a readWide failure and check two things: the result is Quiet and no file is created. A second test should confirm that a header without a signature still reaches checkHeader.